The marriage-declaring logic is duplicated between the two-player examineMarriages and the four-player examineSeatMarriages, along with their own copies of the marriage values. A fix to one can silently drift from the other. Both table sizes should score, label and pick trump candidates identically from a single implementation.

Today examineMarriages (seats 0–1) and examineSeatMarriages (seats 0–3) each carry a full copy of the same loop. The loop clears trumpCandidate and checks trumpKnown from deckCut or trumpSuit. For each held, undeclared suit it either marks a candidate or declares 20 or 40 points, adding them to matchScore and to label4Lines. It then sets refreshScores and chooseTrump. The differences are only in how a seat "holds" a marriage and which matchScore index receives the points: the seat itself with two players, sideOf(seat) with four. The four-player file even repeats MarriageValue and TrumpMarriageValue.

I plan to factor the shared part into one function that takes the side index and a per-suit held array, and is declared in this header beside examineMarriages. Each wrapper keeps its own seat bounds check, builds held, and delegates. The four-player file's duplicate constants get dropped. One thing to check is that a side of 0 still prints texts.you. Tests should confirm that points and labels are unchanged for both table sizes, and that candidates are still marked when trump is unknown.